The Application class is still only a named placeholder. Its accessors do not check their receiver, there is no documented behaviour for quitting with no registered application, and the main-loop entry points do not go through the runtime's link-name registry. Calls on nil or on a non-Application object should fail cleanly, quitting without an application should be reported and refused, and tests that register several applications in one process need a way to start from a clean state.

Right now the Application class is registered as a bare named class. The header offers CurrentApplication, TryQuit, the activation hooks and HandleUnhandledException, but no common way for accessors to check their receiver. In runtimeinit the unhandled-exception hook and OLE start-up are empty slots. I want every Application accessor and method to go through one helper, ApplicationReceiver. A nil receiver raises NilObjectException, and an object of another class is reported. Both cases give back nil so the caller can bail out. That is better than repeating the check in each method. I am also documenting TryQuit's refusal when no application object exists, reported as "gApplicationObject".

Other things have to change with this. The plain QL_NAMED_CLASS entry goes away, and the class brings its own link names. RuntimeRegisterAppObject, RuntimeRun, ApplicationQuit and the other loop functions enter the entry-point table. HandleUnhandledException gets installed as the hook, and OLE is initialised for real. The application state is module-global, so tests need ResetApplicationState to release the object and clear the active and inside-UnhandledException flags. Tests should check the nil and wrong-class receivers and TryQuit with nothing registered.